When a window's own contents are captured and its program does not repaint the part that was covered or off the screen within the wait's cap, we give up and forget what was still missing. Every frame after that is reported as a plain success, even though that part may still show whatever lay over the window. Captures should be able to say, frame by frame, whether the cover may still show, and should stop saying so once the program has actually drawn over all of it. Watching after the cap must stay cheap even if the program draws constantly.

Today X11RepaintWait notes the hidden part of the top level in pending_ and follows a DAMAGE object. Take subtracts each notify's rectangle, but only for notifies whose serial comes after the redirection. Await ends with kRepainted once pending_ is empty, with kWindowGone, or with kCapReached at the deadline. Finish then destroys both the damage and pending_, so after the cap nothing knows whether the program ever repaints the noted part. The destructor and Prepare also go through Finish, with outcome_ and with kNone.

I want the wait to outlive the cap in a limited way. Keeping damage_ with its per-drawing notifies would be the obvious choice, but a program that draws a lot would send an endless stream of events. So at the cap I'll create a second damage on topLevel_ with XDamageReportNonEmpty. A new damage starts out holding the whole window, so I subtract it to empty right away. Drawing made before that subtract is still reported by damage_. That is why damage_ stays alive until after stillThere() has read the events the error trap's XSync queued. If pending_ is empty by then, the outcome becomes kRepainted after all and the gathered damage is dropped. Otherwise I finish with kCapReached but keep pending_. Finish has to learn to leave pending_ alone while gathered_ is non-zero.

A new CoverMayShow asks the server what has gathered. It creates an empty XFixes region, subtracts the damage into it, fetches its rectangles, and takes each one off pending_. I'm pulling that shared work out of Take into Drawn, which turns top-level coordinates into client coordinates. When pending_ empties, CoverMayShow calls Forget and returns false. Reading regions needs XFIXES 2, so fixes_ is set only if DAMAGE is usable and XFixesQueryVersion, called after I set major and minor to 2 and 0, agrees on at least 2. Without it, coverMayShow_ simply stays true until the window is let go, which errs toward warning. Forget finishes with the current outcome, clears the flag, destroys gathered_ and frees pending_. Prepare and the destructor use it now, so nothing leaks between windows. DestroyDamage wraps XDamageDestroy in an error trap, since a window that has gone took its damage with it.

There are some edge cases. Each notify the gathered damage sends doesn't match damage_, so Take swallows it as before. If the window vanished, the trap in CoverMayShow fails, I don't call it repainted, and the flag stays set. The caller probably detects the destruction separately. If creating or subtracting the gathered damage fails, I set gathered_ back to 0 and fall back to the no-XFIXES behaviour. DAMAGE also reports a part uncovered by a window moving off it as drawn, even if the program never repaints it. The header comment has to admit that limitation.

Callers need to change too. The capture code has to call CoverMayShow before reading pixels, so the answer covers them, and report something like kCopyCoverMayShow instead of plain success. It also has to call Forget when the window is detached. The window system side is changing alongside to track the target's destruction and visibility, and I still need to look at how its capture result maps onto this.

Tests should pin down that a fixture window covered at the attach, or partly off the screen, returns the cover-may-show result when contents are captured and plain success when the screen is read. A window whose program repaints the noted part after the cap should go back to plain success on a later capture. Detaching or re-attaching must clear the flag.